The rule that limits a name box's text to a byte count in a code page (trim blanks, cut when over, otherwise keep the text as typed) can only be applied to a form control. Other code that needs the same limit on a plain text has to copy it. The rule should be usable on any text and give identical results everywhere.

Today RecordForm::limitBytes reads the control's text and trims leading and trailing blanks into a new string. It calls setText with cutByteLen's result only when isOverByteLen reports the trimmed text as too long. The rule is sound but tied to a control. So I am moving it into a free function next to isOverByteLen and cutByteLen, taking a u16string_view and returning the limited text. limitBytes then becomes a single setText call. One difference to check: setText now runs even when nothing is cut, so I still need to look at whether it skips an unchanged text or would raise the revision needlessly.

The trimmed part can be a view, which avoids a copy. The edge cases stay as they are now. An all-blank text gives an empty trimmed view, which is within the limit, so the text is returned as typed. A text within the limit keeps its blanks, while an over-long one comes back trimmed and cut. Tests should pin down exactly these cases, plus a double-byte character at the boundary being left out rather than split.